The CPU-usage helper carries its own parser for /proc/stat: its own CPU-times type, its own rules about how many columns to accept, and its own busy-share arithmetic. The sensor library already parses these lines. The two can drift apart, and a bug fixed in one stays in the other. The helper should read the aggregate "cpu" line with exactly the library's rules. It reads once a second, so this read must not allocate. The busy share it computes should keep double precision and not pass through float. Behaviour for malformed input should stay the same.

Today parseProcStat walks every line. It keeps the ones starting with "cpu" and splits each into a std::vector of field views. It rejects a line with fewer than five fields, meaning the label plus four counters. It reads an optional processor number from the label, capped at 1u << 20, and parses up to eight counters into CpuTimes. Any of those counters that is not a number drops the line. That is the right rule set. But the per-line vector allocates, and the only entry point returns every line in a vector. The helper just wants the total once a second, so it keeps a parallel implementation with an {idle, total} struct instead.

I will pull the per-line logic into parseCpuLine. It will walk the line with a small nextField lambda instead of collecting fields. It reads the label, then fills the eight counter columns in order. It stops at the first empty field and fails on any non-numeric one. Needing at least four counters is the same as the old "five fields including the label" test. Fields after the eighth, guest and guest_nice, are never looked at, just as the old loop never went past eight. So the existing parseProcStat tests should pass unchanged once parseProcStat simply calls parseCpuLine for each line. parseProcStat still allocates its output vector. That is fine for its callers.

For the helper I will add parseCpuTotal. It scans the text by splitting on '\n' itself instead of going through lines(), which probably builds a container. It takes the first line that is "cpu" followed by a blank. That skips "cpuN" lines and any non-cpu line before it. It does not assume the total comes first. If that line is malformed, it returns nothing and does not keep searching. A text with no trailing newline still works, because the last segment is checked before the loop breaks. Empty text returns nothing.

cpuLoadPercent currently narrows its result to float. The helper's busyPercent returns double. Making busyPercent a thin wrapper over the library function would lose precision for nothing, so I will return double. The arithmetic stays as it is. There is still nothing when the total did not advance. Idle going back counts as zero idle, and idle running past the total counts as zero busy; the nothing case the helper maps to 0 with value_or. Library callers that stored the float probably need a look for implicit conversions.

Beyond this file, the header gets declarations for parseCpuLine and parseCpuTotal and the new return type. The helper's header drops its own struct and parser and aliases pelmora::sys::CpuTimes. readProcStat in the helper becomes an optional-returning function built on parseCpuTotal. The benchmark that timed the old parser should time parseCpuTotal instead, and the per-line benchmark adapts to the optional readProcStat.

Tests should pin down parseCpuTotal directly. A ten-field line must not count guest time twice. The four-field line of the oldest kernels must parse. The total line must be found even when it is not first, and a file without a final newline must parse. Failure cases: a file with only "cpuN" lines, three counters, non-numbers, a number that overflows, empty input, and a NUL inside a field. Separately, the busy share from pairs of totals should cover half busy, idle, fully busy, no elapsed time, counters going back, and the idle counter going back or running ahead.